The test helper that totals the CPU spent by the picture workers ends the zygote and then guesses when it is gone by polling /proc for its pid. That guess is unreliable. The CPU figure can be read before the zygote is reaped, and then its spending goes uncounted. The helper should wait until the zygote has really ended and been reaped, so the children's CPU total is complete.

Right now workersCPUSeconds reads the zygote's pid and calls pw::setProgram(pw::program()) so that the zygote is replaced. It then polls for /proc/<pid> to vanish, sleeping 5 ms each time, for up to 60 seconds. Only after that does it call getrusage(RUSAGE_CHILDREN). The pid vanishing from /proc is not a sign that the pool's own end path, which calls processes::endGroup, has finished. The side effect of setProgram is also a roundabout way to retire a zygote. With a pid of zero the loop simply does not wait.

I would rather have the picture_worker layer do this itself. endZygoteAndWait swaps the zygote out of the pool under its mutex, then retires it. It waits on the zygote's condition variable until a new reaped flag is set, which happens in end() right after endGroup. The wait keeps the 60-second bound. If there is no zygote, it returns at once.

The test no longer needs chrono, filesystem or thread. It should check that CPU burnt in a worker shows up in the total.